The tile-canvases module mixes two jobs. It draws the palette and the two previews, and it also formats the status, tile-number and position field texts. Those field texts belong with the other field-facing code. This module should handle only the canvases beside the map, so each part stays small and focused.

Right now the header declares statusText, selectedTileText, mapTileText and positionText, each filling a 1000-byte buffer. Their definitions use snprintf with kGuiStatusBufferSize. They read the path or kind of the open map, the selected and map tile numbers, and the cursor as "x, y" in LocalEdit or as a "ZAN" square name in WorldView. None of that is canvas drawing. The preview handlers already call Refresh on the map tile field, so the canvases only need to trigger a refresh, not own the text. I'll drop the four functions and the cstdio include here. The header comment should then describe only the palette and the previews.

The callers that register these texts as field callbacks need a look, because the formatting probably moves to another module. The view tests still call positionText through a fieldText helper. I'll change those tests to assert on the state instead: cursorX and cursorY after painting and after opening a world square, and cursorX after a later world click. The palette test should only pin down that a left-button selection works in every mode. The text checks, including "Invalid map file" and "Load a map to continue", need to be tested wherever that formatting moves.